The test suite has two nearly identical little-endian byte builders: one for whole packets and one, in the element tests, for hand-written element records. They drift apart, and element-record helpers such as vectors, matrices and padding exist only on one side. I want a single builder that serves both uses, so that unframed record bytes are written the same way everywhere and the element tests keep their current expected bytes.

Today `CPacketBytes` has a private default constructor and a static `Unframed()` factory for bytes without the 8-byte frame. The element tests keep their own `CRecordBytes`, which repeats U8/U16/U32/I32/F32 and adds `Vec`, `Matrix`, `Fill`, `PlainCreate` and an implicit conversion to `const std::string&`. I fold those extras into `CPacketBytes` and turn the element tests' class into `using CRecordBytes = CPacketBytes`. Keeping that alias rather than renaming every use keeps the element tests untouched.

Because `CRecordBytes` was always built by default construction, the default constructor must become public, and `Unframed()` then only duplicates it, so I drop it. Its callers in the fixtures and the parser test switch to `CPacketBytes()`. The implicit conversion is needed wherever the element tests pass a builder straight in as a string. One thing still needs a look: `CRecordBytes::Str` wrote a single length byte for short strings. I must check that `CPacketBytes::Str` encodes strings the same way, or `PlainCreate` and the element expectations will change bytes. A test should confirm that the element tests' expected bytes are unchanged and that the parser tests still build their malformed records as before.